When a day cell's item list runs out of room, the next line still gets drawn, and the cell edge cuts it off partway. The cell should only ever show whole lines. A line that cannot fit completely should be left out, so the cell never shows a sliced line of text.

The existing slot already measures where a second item starts after an empty, an unbroken, a one-line and a two-line first item, and it checks that each one sits one or two `lineHeight` below the empty case. What it does not pin down is what happens at the bottom of the cell. The drawing probably only checks that a line starts inside the cell and then relies on clipping, so a partial line shows through. That drawing code needs a look and a fix so it requires the whole line height to fit above the cell's last usable pixel, `Bottom - 1`. I am not going to clip more tightly or shrink the font, because the point is to leave the line out entirely.

For the test, I reuse `Prepare` and `topOfSecondItem` on cell (4, 2). The room is the cell's last usable pixel minus the empty-item offset. I fill it with as many whole "x\r\n" lines as fit. The second item must then report -1. First I assert that the leftover room is more than half a line, so a rounding or midpoint rule cannot pass by accident. The failure message prints that remainder.